The accessibility driver answers "find <name>" with the screen centre of the first visible widget carrying that name. A field's label often has the same name as the field, so a click often lands on the label and not on the control that takes input. I want "find" to prefer the control that accepts focus. I also want a way to ask how many visible widgets carry a given name, so that scripts can spot duplicate names.

Right now `AccessibleDriver::answer` goes through `QApplication::allWidgets()`. It skips widgets that are hidden, whose window is hidden, or whose window is minimized. For "find", it returns the centre of the first widget whose name matches. The order of `allWidgets()` is not something I control, so whether the label or the field comes first is up to chance. Returning early can't work for this. I have to keep the best match so far and swap it out only when a better one comes along. A widget with `Qt::NoFocus` gets replaced by a later match whose focus policy is anything else. Otherwise the first match stays. Two focusable matches still resolve to the first one, and a name that only a label carries still resolves to that label. The centre is computed after the loop, and "none" still comes back when nothing matches.

For "count <name>" I take the name after the prefix, add one for each visible widget whose name equals it, and return the number. A count of 0 is a normal answer, not an error. "count " or "find " with nothing after it still returns the unknown-request error, the same as now. A test should cover a label and an edit sharing a name, in either order, and check that "find" returns the edit's centre. It should also check that "count" returns 2 for that pair and 0 for a name no widget has.